Opening a large project is slower than reading the file needs to be. Every notel's words are counted while the project loads, just to keep the running word total current. Loading should take only as long as reading. The status bar's word total must stay exact, including when notels are deleted, edited or added before the total is first shown, and the compiled text must stay out of the total.

Today SetNotelContentQuietly takes the notel's old words out of Project().wordTotal, runs CountWords on the new content and adds the result back. It skips the compilation notel, whose text repeats the others. Apply in the loader calls it for every notel, so loading does all the counting up front. I want the loader to store the content with words set to -1 and bump an uncountedNotels counter on ProjectState. ProjectWordTotal then counts any pending notels the first time it is asked, clears the counter and returns wordTotal. I prefer this lazy total over a background count or counting on save, because every reader gets an exact number with only a counter as extra state.

The risky part is anything that touches words before the total is settled. A notel edited or given new content while still uncounted must not have -1 subtracted from the total. So the shared Uncount helper drops the uncounted counter for such a notel and only subtracts real counts. That covers both the quiet and the uncounted setter. Deleting an uncounted notel probably also has to go through Uncount or adjust the counter, and that still needs a look. ResetProject must clear uncountedNotels. Readers such as ShowWordTotal and the tests must call ProjectWordTotal instead of reading wordTotal directly. A test should save, reset, load, then delete one notel, edit another and add a third before the first total is asked for, and check that each total is exact.